The desktop program accepts command-line arguments it does not understand. A mistyped or unknown option, or `--profile` given with no file, should not start the program on a profile the technician did not mean. It should fail at once with exit status 2, print a short message naming the problem plus a hint to run `zolvane --help`, and touch no profile file.

The desktop program already answers `--help` and `--version`, and with no display it says so on stderr before exiting. The existing test shows that the no-display message begins with "zolvane: no display". What is missing is a refusal of anything else. An unknown option like `--bogus`, or a bare `--profile`, should not slip through to starting the program. The argument check has to run before the display check and before any profile is opened or created. Only then does the result not depend on whether a display exists, and only then does no file get written. I'll report every failure as "zolvane: " plus a specific reason, then "Try 'zolvane --help'.", and exit with status 2, which matches the usual convention for usage errors.

There are edge cases to handle. `--profile` can come last with nothing after it, or as `--profile=` with an empty value; both need the same "needs a FILE" message. A valid `--profile FILE` followed by an unknown option such as `--port` must still be refused, so the scan has to check every argument and not stop after the first one it recognizes. The test runs each case with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It asserts exit code 2 and the exact stderr text, then checks that the named p.ini was never created.